When the audio output stops calling back, nothing renders and patch pieces are never freed. The command reader then waits forever for patch memory, and every later line, including quit, stays unread. The control loop should notice that no frame has moved for a while, allowing a longer grace before the first frame, and tell the input side. Further patches should then be refused with an error instead of hanging the process, and patches should be accepted again once frames move.

Today the control loop's pass feeds commands, polls the devices and hands on loaded tracks. It never looks at whether the rendered frame end advances. The reader only learns that memory is free when rendering releases pieces, so a dead output leaves it blocked. I want a watch_rendering step in each pass, right after the commands are fed. It reads the clock and frame_end, and it notes the time whenever the frame changes. If the frame stays put past a limit, it calls receiver.set_rendering_stopped(true) once, and it clears the mark as soon as the frame moves. The limit is render_start_limit while the frame is still 0, because a device may take long to call back the first time, and render_stall_limit afterwards. I keep a local flag so the cross-thread signal is sent only on a change and not on every pass. With no clock or frame_end the watch does nothing.

This file's test should pin down exact bounds. One nanosecond short of either limit must not mark rendering as stopped, and reaching the limit must mark it. The stall limit counts from the last frame that moved. The loop must keep answering commands such as time while stopped. The reader-side refusal of patches gets its own test elsewhere.